When I press Ctrl-C during an orvik-cli verb, the process dies where it stands. It never disconnects, so it can leave a receipt open on the register. Interrupting should stop the work cleanly, still disconnect or close the port, and exit with a status that shows it was interrupted.

Today RunVerb opens the link, runs the verb, then calls Disconnect, or StopReceiverAndClosePort under --raw, and returns the verb's status. Nothing catches a signal, so an interrupt kills the process before that teardown runs. SendTexts also loops over every argument with no way to stop early. I'll have main install a handler just before RunVerb, through CatchInterrupts in a small interrupt module. The code then checks a flag instead of acting inside the handler, because doing the teardown inside a signal handler is not workable. If Open fails because of an interrupt, RunVerb returns the interrupt status rather than kExitFailed. If the interrupt lands after Open, the verb is skipped but the teardown still runs. The final status becomes the interrupt status whenever the flag is set, whatever the verb returned.

SendTexts checks the flag before each text, so it stops between sends. A send already in progress is not cut off. Disconnect has to cancel a receipt that a stopped verb left open. I add a comment saying so, but the core code still needs a check to confirm it does. The Exit status line in the usage text probably needs the new code too. A test should raise the flag at each stage and confirm that the teardown always runs and that the exit status matches.